The view classes over nested shapes read their keys through a protected helper named `field`. It is lowercase, unlike every other method name in these classes, and it reads like a data member. Other renames in the project are bringing names into one style, for example enum values that now take a `k` prefix. Until the scenario views (`WhenView`, `ThenView`, `RejectionView`) and the other views follow the new helper name, the code will not build or will stay inconsistent. Behaviour must not change: each accessor has to return the same node as it does today.

Today `NestedView` has a protected `field(name)` that just returns `node_.Field(name)`. Every derived view calls it. In this file, `WhenView::Command`, `Actor`, `Event`, `Timer` and `Query` use it, as do `RejectionView::Invariant` and all of `ThenView`'s accessors, including `Rejection`, which wraps the result in a `RejectionView`. The helper is being renamed in the base class to `Under`, in PascalCase like the public methods, with a short comment saying it is the node under one key of this shape. Once the old name is gone, every call site in every derived view has to move with it, or the build breaks.

I considered keeping `field` as a thin alias that forwards to the new name, so call sites could change gradually. I decided against it. Two names for one lookup defeats the point of the cleanup, and the call sites are mechanical one-word swaps. The same holds for making the call sites use `node_.Field` directly: `node_` is private to `NestedView`, and the helper exists exactly so derived views don't reach into it. The key constants (`kCommand`, `kEvents`, `kRejection` and so on) and the string literal "invariant" stay exactly as they are, and so do helpers like `EventList` and `EmitList` that go through `Events()` and `Emits()`. So the keys looked up are unchanged.

There are no edge cases in behaviour. A missing key still yields whatever `ast::Node` `Field` returns for absence, as before. Beyond this file, `ScopeView`, `ContextMappingEndpointView`, `EventReferenceView` and probably other views call the helper too, and all of them need the same rename. A grep for the old name afterwards should come up empty. Existing tests over scenario parsing, such as reading `when.command` and `then.rejection.invariant`, should keep passing untouched. A compile check is the main guard.